When a user leaves an amount box in the DARF form holding the program's own display form, such as "1.234,56", the box refuses it as an invalid amount. A pasted amount with blanks, tabs or line breaks around it is also refused or cut short by the box's length limit. The display form and padded text should read as the same amount. Text that is not an amount, like "15.000", "150.75", "+5" or "R$ 1.234,56", must still be refused and never turned silently into other digits. A non-breaking space inside the number needs its own refusal.

Today critica_valor_digitado feeds the raw text straight to parse_number_br, valida_valor2 and shell::critica_valor_maximo. So "1.234,56" fails as invalid, and surrounding white space goes through that same raw path. On top of that, the boxes carry a maxLength of 15, and on entry it is reset to 12 after forma_edicao_valor strips the text to digits and commas. A long pasted text gets cut into a different one, and forma_edicao_valor would turn any stray text into another amount. I don't want to loosen the parser ad hoc. Instead I read the text first through shell::le_forma_do_valor, so every amount box reads alike. It returns the typing form for either accepted shape, with the surrounding white space trimmed. Then the existing checks run on that result.

A non-breaking space gets its own EspacoRigido result, checked on the trimmed text. The box limits go up to a very large value, and the limite field drops out of ValorAceito. On entry, the box converts to editing form only text it did not type itself that le_forma_do_valor accepts. The gross revenue reader and the CPF/CNPJ box should follow the same idea. The test pins the accepted forms, including "999.999.999,99" and text with a tab before it and CRLF after it. It also pins the refusals: misplaced points, "1.234,5", a sign, a currency symbol, a plain space inside the number, and the non-breaking space.